The segmented exchanger in the network calculator gives each segment its duty from the arithmetic mean of the segment's two end temperature differences. When the area or coefficient is large, that mean overstates the driving force. Once a segment's NTU passes about 2, the far-end difference flips sign, and the exchanger loses duty as its coefficient grows. A fit that searches coefficients against measured outlet temperatures needs duty to rise steadily with the coefficient. Each segment should use the log-mean difference instead, so that a single exchanger matches effectiveness-NTU.

Today DeltaTFactor returns u·kTemperatureScale·F·A / (20·s_Q). The area row for a segment therefore states Q_k = U F (A/10) times the average of delT_k and delT_k+1. That is a trapezoid. The true mean over a segment with constant heat-capacity flow rates is the log mean. Because the differences decay as exp(-x), with x = UA(1/C_h − 1/C_c), the ratio of log mean to arithmetic mean is tanh(x/2)/(x/2). That ratio depends only on the segment's UA and the two flow rates, not on the temperatures. So I can keep the row linear and simply multiply its coefficient by this factor.

The factor needs the segment's flow rates. The hot and cold heat-balance equations already carry them: coefficients 1 and 2 are the temperature coefficients. I take their difference, halve it, and unscale it with the side's Scale() and kTemperatureScale to get a heat-capacity flow rate. The area equation has no link to those rows today. The generator in GenerateSegmentedExchanger has to remember the hot and cold heat-balance equations it makes for segment k and hand them over through a setter, stored as m_hotSide and m_coldSide. I could instead recompute the flow rates from the stream nodes. Reading the balances keeps the factor consistent with whatever the linear system is actually using, and it updates as they do between passes.

There are several edge cases. If a side is missing, isn't a HeatExchangerHeatBalanceEquation, or has fewer than three terms, the factor is 1. The same applies when UA isn't positive or a flow rate is at or below 1e-12. The fabs makes it symmetric for either side being the smaller. For a tiny half-argument, below 1e-6, I use the series 1 − h²/3 instead of tanh(h)/h, so that equal flow rates, where x is zero, give exactly 1. The segment UA passed in is u·f·a/10, matching the ten-segment split already in the scaled form.

The single-exchanger test should now check against countercurrent effectiveness-NTU rather than the old ten-segment trapezoid figures. Because each segment is exact under constant cp, the rows' expected duties and outlets move slightly. The equal-cp row at 833.3333 stays the same. The test should compute the effectiveness formula itself and assert that the table agrees with it within 1e-4, so the numbers are pinned to theory and not to the previous output.